When the link is set to the network route, the main window's commands go nowhere, because the gateway route has no client behind it. Users need the window to connect to the gateway, send commands over it, and show the connection's state and replies, so that devices can be driven over the network as well as over serial.

Right now Tmainform1 holds a private NoGateway transport whose send does nothing, and hands it to SendStep as the second route alongside Comm1. Any command sent over the network route is silently dropped. The fix is to give the window a real TClientSocket, owned by the window like Comm1 and Timer6, and pass it to SendStep in place of the stub. That probably means TClientSocket implements the same Transport interface, which still needs a check. I would rather use the client itself than wrap it in another adapter, because SendStep only needs something it can send bytes through.

The socket also needs the usual event handlers: connecting, connect, disconnect, error (with an error code it can adjust by reference), and read. The window also needs the buttons that open and close the link, Button13, Button9 and Button37, though what each one does still needs a look. These get wired in a separate bindGatewayHandlers pass. The read path will probably append incoming text to a memo, so the form interface gains appendText, and MapForm does too for the tests. Tests should pin down that network-route commands reach the gateway transport with their prefix, and that appended text adds to whatever the box already holds.